Printed and batch reports sometimes show another trace's numbers. The "Cum.Loss to" value takes its marker locations from whichever .sor file the batch records last held, not from the trace in the cell. A .trc trace's info panel gets no .trc header, so its texts fall back to .sor handling. And when marker B sits on the last sample, where no fit can be made, "LSA-Attenuation" still prints a number. Each cell should show only its own trace's values, and the "-.---" placeholder where there is no fit.

Today LsaEventAttenuationIn accepts an event table but ignores it for the key events. It always reads g_batchSorRecord, so its result depends on the file read before. Because of that, the print path keeps its own near-copy, CellCumulativeLoss, which takes the cell's SorRecord. Two copies of the same fit-and-round logic will drift apart. I want one routine whose source record is a parameter. LsaEventAttenuationIn will take a const SorRecord* in place of the EventRow*, and LsaEventAttenuation will pass &g_batchSorRecord. The print code then calls LsaEventAttenuationIn with the cell's sor and the local copy goes away. Before removing CellCumulativeLoss I need to check that the two bodies really compute the same thing. A null record must still return kNoValue, and so must a current event beyond the record's key-event count.

ComposeTraceInfoPanel currently works out the kind with CellTraceKind(path) and always passes nullptr for the .trc record. That means a .trc cell never gets its header texts. The caller already knows the kind and has the record, so I will pass both explicitly rather than guess from the file name. Every caller and the tests need the new arguments. The .trc test should pass a TrcRecord and still see "Range :   20.0 km".

When LsaLossIn finds no fit it returns kNoValueD. The current code divides that by span and factor and prints the result. The text should instead be "-.---", with the existing zero-span case kept as "0.000". The test will put marker B on the last of five samples and expect "LSA-Attenuation: -.--- dB/km". Separately, the PrintGraphMarkers comment should say that events must be a whole kMaxEventRows table, because the end row it reads can lie past the drawn count.